Pass timing has some dead helpers. The header still declares a stage-name lookup and an "is timing on" query (FX_PASS_TIMES), and a string constant for GL_TRUE sits unused elsewhere. They should go, so the timing interface only shows what callers actually use.

The header defines an inline PassStageName that maps each PassStage value from Stab up to, but not including, Count to a short lowercase name, with "?" for anything else. It also declares PassTimingEnabled, which the source file implements by returning g_passTiming.on; its comment says this is true when FX_PASS_TIMES was set at load. As far as I can tell nothing calls either one any more. A separate file in the host code still keeps a kTrue constant holding "GL_TRUE" that nothing reads. I could leave them as convenience API, but unused helpers drift and mislead readers. So I will delete PassStageName from the header, and delete PassTimingEnabled in both its declaration and its definition, and remove kTrue as well.

PassStage, kPassStageCount, PassTimer and g_passTiming itself stay. The enum still gives stage counts, and the on flag is probably still read inside the timing code. Before deleting anything I need to grep the whole project for PassStageName, PassTimingEnabled and kTrue, because a log or overlay caller would break the build. No behaviour changes, so no new test is needed. A clean build is the check that matters.